A device that leaves an account still counts as its owner. Any device that is not on the account, including one that was removed or left, reads its status as "owner". The owner can also be removed from its own account. Device codes live 15 minutes, but the devices sheet says 10. Only the device that currently holds the account should read as owner, the owner should never be removable, and code lifetime should match the sheet.

Today `detachEverywhere` erases the device from each account's `devices` list and logs it, but it never touches `Account::owner`. An owner that leaves still holds the account. `statusBody` makes things worse because it decides the role backwards. It calls a device a member only when the device is non-empty, is not the owner, and appears in the list. Every other caller falls through to "owner", including a stranger, a removed device and an empty device id. I want to flip the test so the role is "owner" only when the device is non-empty and equals `account.owner`. The non-empty guard matters once an owner can be cleared, because an empty device must not match an empty owner.

To clear ownership in one place, I'll move the per-account removal into a private helper. It takes the device off the account, clears `owner` if that device held it, logs with a caller-given verb, and reports whether the device was on the account. `detachEverywhere` then loops over it. Other paths that take a device off probably should use it as well; that still needs a look. `removeDevice` refuses the owner with 403 "cannot_remove_owner". The header comment on `owner` should say it holds only while the device is on the account, and `codeLifetime` drops from 15 to 10 minutes. Tests should pin down the following:
- an owner leaving leaves no owner and logs that;
- a foreign or removed device reads "member";
- removing the owner returns that 403;
- a code is no longer valid after ten minutes.